Wizard pages that drive the printer each repeat the same boilerplate: run an operation, check the code, show an error, return -1. The optional-reset-then-send-check-pattern sequence on the alignment page is duplicated by hand as well. We want that shared behaviour in one place, with the same user-visible results as before.

Today CPos2Page::OnWizardNext calls RunPrinterOperation up to twice. If kResetFirst is checked, it runs ResetAlignment and shows ShowErrorMessage on a non-zero code. Then it sends check pattern 214 with the same check, and returns 139 on success or -1 on failure. CFire2Page does the same with ResetFiring and pattern 212 or 210, and the Fire4 and Pos4 pages repeat the check-and-report tail. Rather than keep this sequence in every page, I'll move it into a shared helper in reported_operation.h that runs a preparation step, sends the pattern, and reports any failure.

The reset in Pos2 is optional. Instead of adding a flag to the helper, I'll pass a preparation lambda that returns 0 when the box is unchecked, so that no reset is done. The ordering matters. The reset must run first, and a failed reset must stop the pattern from being sent and show its error exactly once. Tests should pin down that both paths still return 139 or -1, that pattern 214 goes out, and that nothing is sent after a failed reset.